A record loaded from a stored image can have VarData whose texts or lists do not end inside it: a text missing its NUL, a list missing its empty ending text, or no final extra 0 byte. Loading accepts such images today, so anything that later walks those lists can run past the record's end. Loading should refuse them with 9 (bad format) and leave the target record unchanged.

Right now `fromImage` checks only size. Over `kMaxSize` it returns `KEL_OUT_OF_MEMORY`, under `kFixedSize` it returns `KEL_BAD_FORMAT`, and anything else is stored as it is. `lists()` and the caller copy do stay inside the image. But any reader that walks VarData with `strlen` up to empty texts trusts the layout, and the policy-statement reader does exactly that. `fromImage` is where every stored image enters the library, so I check the shape there once instead of hardening each reader. I refuse a bad image rather than repair it, so damage shows up as error 9.

The rule is as follows. An image exactly `kFixedSize` long is a bare fixed part and is accepted. Otherwise its last byte must be 0, and the bytes between the fixed part and that byte must split into whole lists: every text ended by a NUL before the extra byte, and every list ended by an empty text. Trailing bytes after the extra one fail the last-byte check when the last of them is not 0. A text or list ending that would need the extra byte is refused.

Existing tests that loaded deliberately cut images through `fromImage` now have to set `image()` directly. A new table should cover the accepted and refused cases and show that a refused image leaves the record unchanged.